When a message carries many lines, such as a tool's usage text, its message box grows taller than the screen. The buttons and the end of the text are then out of reach. Long messages should stay readable and answerable on any screen, with their buttons always reachable.

Today QtPrompter shows every MessageRequest in a standard message box. That box sizes itself to its text, so a long usage text pushes it past the screen edge. It cannot scroll, so the user can neither read the whole text nor reach the buttons.

I mean to keep the ordinary box for short messages. Messages past a line threshold go to a window of their own, with the text in a scrolling box and the window sized to fit the screen of the parent. Two static helpers do this. isLongMessage decides the route, so the rule can be tested without showing anything. longMessageWindow builds the dialog but does not show it, so a test can inspect it and drive exec(). exec() answers the QDialogButtonBox standard button that was clicked, or 0 when the window is closed otherwise. The caller then maps that answer back to the prompter's button result. The edge cases to check are text exactly at the threshold, a parent with no screen, and a close by Escape or the title bar. Tests should pin down the threshold, that the window fits the screen, the buttons it offers, and the returned code.